Pressing F1 in the main window often opens the wrong help page or none at all. The input page's edits, such as the pressure edit, should open their own topic, and so should the title edit. The drop-down lists should open the shared lists topic. Anything on the task panel should open the task topic, and the Contents command should open the index. Users rely on F1 to explain the field they are looking at.

Right now helpTopicOf reads only the kTopicProperty dynamic property, and helpTopicFor walks up the parents until it finds one. The input page's edits keep their topic number in PageEdit's own helpTopic member, not in the property, so F1 on an edit like Edp finds nothing on the edit itself. It then either falls through to a parent's topic or returns 0. I'll make helpTopicOf check PageEdit::helpTopic first and use it when it is positive. Copying every edit's topic into the property would also work, but it duplicates state that can drift. The table also has no entry for topic 1, which the main window's Contents command uses, so I'm adding one that maps to index.html.

During the parent walk I also want fallbacks. Any QComboBox without its own topic gets 60, and the widget named "Panel1" gets kHelpTask. Both are checked after the widget's own topic, so an explicit number still wins. The header comments must describe this. A test should press F1 on Edp and EdTytu in the real main window and check that the help window shows 80 and 30.